Opening a full-resolution window sometimes does nothing, even though a valid image pixel was clicked. On an image smaller than the view, the marker can sit off the picture until the first click, and the window is refused. Whenever the clicked image pixel lies on the image, the window should open, centred on that pixel.

Right now OnViewFullRes takes doc.m_state.ptMarker and returns early unless rcImage.PtInRect(marker) holds. The marker is a view point, though. When an image is smaller than the view it was first placed in, the marker can sit outside rcImage before the user has clicked. The full-resolution window is centred on ptClick, the clicked image pixel, so that is what the guard should look at. I'll check ptClick against the image's own extent in pixels. Negative x or y is rejected, and so is x at or past m_display.cols and y at or past m_display.rows, comparing as std::uint32_t after the sign test.

A test should open a small image, click a pixel inside it, and confirm that ID_VIEW_FULL_RES yields a loaded child window. It should also check that a click outside cols/rows does not open one.

The rest of the function stays as it is: bImageLoaded, bFullResOpen and m_bForceNewFullRes still decide whether PostOpenFullRes runs.